A few lines in the runtime archive unpacking code and in the code that installs pending archives are formatted differently from the rest of the project. Long statements run past the column limit. The formatter's wrapping should be applied so that the files read consistently and later reviews are not cluttered by stray reformatting.

The FrameDecoder constructor puts three of its member initializers on one line, starting with reader_. In unpack_runtime_archive, the CountingReader aggregate, which ends in BufferedFile(std::move(file), ARCHIVE_READ_BUFFER), sits on a single overlong line. The code installing pending archives has the same problem: a long Failure message, the unpack_runtime_archive and unpack_pending_archive calls inside if-with-initializer, and the safe_join check all run long. The save_installed_archives check, by contrast, is split even though it fits on one line. My guess is these were written by hand and never run through the formatter. I follow its rules: one initializer per line once the list wraps, a break after the init-statement semicolon, and short if bodies kept on one line.

I change only whitespace and line breaks. Every token, message string, argument order and control path stays the same, so behaviour does not change and no test is needed beyond the existing ones still building and passing. Running the formatter over these files afterwards should produce no further changes.